A tidying pass is due across the tools' sources. In the wine driver, starting the wineserver packs its fallback path into a long line split over three lines, and the comment above `figure` reads awkwardly. Both should read more plainly, with behaviour unchanged.

Right now `startServer` builds one long argument for `runLogged`. It joins WINEPREFIX, the quoted prefix path, and a conditional. The conditional picks the WINESERVER environment value if it is set and not empty, and otherwise "/usr/lib/wine/wineserver". All of that is wrapped over three lines, so the fallback is hard to spot. I'll move the choice into a named local string, `wineserver`. Then the command can sit on a single line with "-p60" and "/dev/null" just as before. The condition, the default path and the quoting through `shellQuoted` all stay the same, so the command string that gets built is identical. Going through a std::string instead of const char* makes no difference to `shellQuoted`, except maybe a copy. That is fine here.

The comment on `figure` gets a wording fix only. It describes a time scale "as the summary shows it", and the "%.4g" formatting stays untouched. This is part of a wider tidy of comments and line wrapping in other files. A test only needs to confirm that the wineserver command text is still the same, with and without WINESERVER set.